The takeoff results code defines a private helper, `n2t`, that only forwards to `NumText`, and it calls that helper everywhere a number goes into result or details text. The landing results code has the same one-line wrapper. Because of this, a reader meets two names for the same formatting and has to check whether `n2t` adds any rounding or units of its own. It adds nothing. The wrapper should go so that all number text is written straight through `NumText` in both files. Every displayed figure and message must read exactly as it does now.

The takeoff results file defines `std::string n2t(double v) { return NumText(v); }` right after `bleedAndDepth`, and nearly every piece of details text uses it: `line`, `gradientFindings`, `figureSourceNotes`, `hundredthsText`, `holdNote`, `runwayLine`, `obstacleLine`, `limitAccount`, `climbWeightNotes`, `offChartDetails`, the SID and obstacle range texts in `CheckTakeoffCase`, and the entered-weight lines in `RequestTakeoff`. The wrapper has no logic of its own. It passes the double through unchanged and returns whatever `NumText` returns. Rounding happens at the call sites (`RoundWhole`, `limitShown`, `holdHeightShown`, the division by 100 in `hundredthsText`) before the value reaches it. The landing results file has a byte-for-byte identical wrapper used the same way.

The problem is only in how the code reads. A second name for the same formatter suggests the two might differ, for example in rounding or a trailing unit. A maintainer then has to look up `n2t` to see that it is trivial. Meanwhile `NumText` is already used directly elsewhere, such as `ApproachClimbPercent` in the landing file. Having both spellings in the same files makes it look like a deliberate distinction when there is none.

I will delete the wrapper and call `NumText` directly at each site. I could instead turn the wrapper into a shared inline helper or an alias. That would keep the shorter name but still leave two names for one thing, which is the confusion I'm trying to remove. Renaming `NumText` itself would affect every other user of it for no gain. A direct substitution is mechanical and keeps each expression the same shape: the argument stays the same, including `RoundWhole(...)`, `limitShown(e.*l.weight)`, `fieldElevation + HighestSidAboveFieldFt`, and the `BoundsOf(...).range.high` lookup. The concatenation order and the surrounding literals do not change.

Edge cases mostly come down to making sure nothing else changes along the way. `hundredthsText` must still divide by 100 before formatting. The off-chart text must still format `e.MinTOWeight` unrounded while the field length goes through `RoundWhole`. The SID range text is still built only when the field elevation is a number. `NumText` now appears inside string concatenations that begin with a literal, as in `"above " + NumText(...)`. That still works because `NumText` returns a `std::string`, which is also why `n2t` compiled there before. A few lines get longer. That is purely cosmetic, and I won't reflow them beyond what's needed.

The landing file needs the same treatment in the same change so the wrapper is gone from both. There it covers `line`, `climbWeightText`, `distanceText`, `availableLine`, the actual and factored distance lines in `shownDistanceEntries`, and the share line in `obstacleDistanceEntries`. I should search the whole project for any remaining `n2t` definitions or uses. Because each wrapper was a file-local free function, a leftover call would probably fail to compile rather than silently resolve to something else, but that still needs checking.

Tests should pin down that the output text is unchanged. Golden comparisons of the takeoff details for a limited case, a not-limited case with an entered weight, an entered-above-limit case, an off-chart field-length case, and the dry, wet, or bleed-off source notes would catch any slip. On the landing side, the same applies to the factored-distance and climb-weight texts. If such fixtures already exist, they should pass unchanged. Any difference would mean an argument was altered during the substitution.